Looking up a row in a weather table takes two queries. The first finds the row by one field and returns only its rowid. The second reads that rowid back. Every caller repeats the same "find, then read by id" step. The feed loader does it for each record when it updates. The tests and their helpers do it every time they check a value. I want a single lookup that returns the whole matching row, or nothing. Feed updates should then cost one query per key, and callers should get simpler.

At present TWeatherTable::FindRow runs a prepared "SELECT rowid … WHERE field = ? ORDER BY rowid LIMIT 1" and returns an optional qint64. Callers then pass that id to ReadRow. ReadRow runs a second prepared statement, FRead, and builds a TWeatherRow through FromStorage. Rows() builds rows the same way with its own loop. So the per-row decoding exists in two places, and each lookup costs two round trips. LoadTable in the feed code does this for every record when updating.

I'll have FindRow select "rowid, columns" and return an optional TWeatherRow. I'll factor the row-building into a private ReadCurrent(query) and use it in both Rows() and FindRow. ReadRow and FRead then have no users in the lines I know of, so I'll drop them. Before deleting, I still need to check the rest of the project for other callers. Keeping ReadRow as a thin wrapper would leave the double query around for no reason. The cached FFind statement stays keyed on FFindField. I'll mark the prepared queries forward-only, since each one is only stepped through once. While here, I'll also make the header comments say clearly what storage form TWeatherRow holds and what Value and SetValue convert.

Edge cases to keep: a missing row, a bad field index, or a failed exec must still return nullopt. FFind->finish() must still run after reading. The case-insensitive matching on text fields has to keep working. The tests switch from id to row and call Value(*row, …) directly. They should check that a lookup by "kraj" in different letter case returns the stored KRAJ text, that a miss gives an empty optional, and that an over-long name comes back cut to 30 characters.